Two test files each keep their own copy of the same helper, which splits the first output line beginning with a given prefix into whitespace-separated words. The duplicated parsing should live in one shared test helper, so that any fix or change to it applies to every test.

In this test, wordsOf walks cms::test::Lines(out), skips each line that does not start with prefix (checked with rfind(prefix, 0) != 0), and splits the first match into words with an istringstream. If no line matches, it returns an empty vector. Another test has a WordsOf with the same body. The two copies can drift apart, for example in how they handle a missing line, and every new test that needs this parsing would copy the loop again.

I'll move the loop into a shared helper, cms::test::WordsOfLine, declared in output_words.h, and keep it exactly as it is: match only at the start of a line, take the first match, split on whitespace, and return empty when nothing matches. I keep the local wordsOf and WordsOf wrappers as one-line forwards, so their call sites and the word-index helpers that read the result stay the same. Each file then needs the new include and no longer needs <sstream>. The shared helper probably still needs the header that provides Lines. A small test should confirm three things: a prefix match in the middle of a line is ignored, only the first matching line counts, and a missing prefix returns an empty vector.